The test that checks the msh writer refuses a lattice beyond the int range builds a grid with an enormous number of voxels, and it only checks a count far past the limit. It should check a lattice just one past the limit, without filling it with voxels, so it stays cheap to run.

Today RefusesALatticeBeyondTheIntRange calls fill_grid(grid, 2147483647, 1, 0) and expects write_grid with VoxelFile::write_msh to return 0 and print that 4294967296 corner points exceed the limit of 2147483647. Going by the argument order, that setup probably asks for about two billion voxels, which is heavy on memory. It also sits at about double the limit, far from the boundary, so an off-by-one in the comparison would go unnoticed. The corner-point count depends only on the lattice extent. A grid with no voxels but an extent of 2147483647 along x should still have 2^31 corner points, exactly one more than the limit.

So I call fill_grid(grid, 0, 0, 2147483647), with a comment saying there is no voxel but 2^31 corner points along x. The expected message becomes 2147483648 corner points against the limit of 2147483647, and the return value stays 0. I still need to confirm that fill_grid's third argument sets the extent that way. I also need to check that the corner count in write_msh is computed in a wide enough type and is checked even when the grid has no voxels. Otherwise the empty case might exit early before the check.